On the Model 17 (Zenthra) settings window, the tank-on boxes for tanks 2 and D stay enabled even when PMG is off, and switching PMG off leaves them and the gas controls in a stale state. Without PMG those tanks are off, so the boxes should be disabled and unchecked and the gas values refreshed. The settings test should also exercise these boxes, both with and without PMG.

Right now ShowSettings enables cbTankOnT3 whenever the model is Zenthra and cbTankOnT2 whenever cbTankOnT3 is checked. TankOnClick only re-enables cbTankOnT2. The rbPMG handler only calls SetPMG, so toggling PMG never touches the boxes or the gas page. A user can tick tank D with PMG off and nothing in Work changes, because TankOnClick masks everything with pmg. I'll factor the enabling rule into one EnableTankOnBoxes helper: T3 enabled only for Zenthra with PMG, T2 only if T3 is also checked. ShowSettings and TankOnClick will call it, and the PMG handler will too, skipping while updating_. When PMG goes off, the handler unchecks cbTankOnT3 and then calls ShowGasValues so the steppers follow. The header needs the declaration.

In the per-model control test, I loop twice, first without PMG and then after clicking rbPMG's first button when it is not hidden and enabled. Each visible, enabled box must change Work. After the write/read round trip, a Zenthra should read back with tank 2 on. Switching tanks on also tightens the mix limits; the gas-page test now expects each tank bounded by its neighbour rather than one past it. So a stepper can end up with Minimum equal to Maximum, and the loop should skip those, since they can't move.